The key help is a fixed, compile-time table of plain C strings, so its lines cannot be assembled or adjusted when the program runs. Key help should be produced at runtime as owned strings, and the Russian translation test must still cover every help line.

Right now the Russian-locale test loops over the static `kKeyHelp` array. Its `English` and `Key` fields are raw `const char*`, which is why the test wraps `k.Key` in `std::string` to search for "ck" or compare against "Arrows". I am replacing that table with a function that builds the help lines at runtime, probably so their content can be composed or vary. The `KeyHelp` fields become `std::string`. Any other code that iterates the old array or reads its fields as C strings also needs a look.

In the test, `Tr` still takes a C string, so I pass `.c_str()` for both the English text and the key name. The string comparisons and `find` then work directly on the members, with no temporary `std::string`. The checks themselves stay the same. Every English help text must come back changed under Russian. Key names containing "ck", or equal to "Arrows", must be translated too, while names like "F1" or "+, -" are left alone.